Islands drawn exactly at a contact, such as touching another island or the wall, or a cutter's width apart, are treated as if they overlap, which makes their outlines merge or fail to merge. Touching should be told apart from real overlap, so that pockets drawn at exact contacts plan as drawn.

Today this header holds only kPointTolerance, 1e-7. The slicing code builds its node tolerance and shortest-piece length from that value and a fixed 1e-6. Island merging counts any two islands that meet as overlapping. The trouble is that curves drawn in decimal coordinates at exact contacts pass within a hair of each other. The contour library's point tests, which use ZeroSnap, already treat anything within about 1e-8 as meeting. Our own tolerances are coarser than that, so a short piece left between two nodes can read as running along the other curve when it should read as inside or outside it.

I want two shared scales here. kTouchReach, 1e-8, names the reach of those point tests. kTouchTolerance, 1e-10, sits far above coordinate rounding and far below that reach. Curves that cross by less than it touch, and runs within it run along each other. Defining both in this header keeps slicing (node tolerance as twice touching, shortest piece as touching) and the new overlap test working to one scale. I will not tune each of them separately. Arcs whose ends then fall so close that the arc would read as a whole circle still need care when sliced. Tests should move islands off an exact contact by small gaps in both directions and check that touching islands stay apart, overlapping ones merge, and the planned passes still come out.